Screen readers and voice control learn whether a check box or radio button node is on only when the tree is a QTreeWidget. A tree shown in a plain QTreeView over any other model gets Qt's generic description, so every row reads as a plain tree item and cannot be checked through assistive technology. Every tree view should get the same accessible description, whatever its model.

At present WidgetHooks sets up AccessibleItems only when the widget can be cast with qobject_cast to a QTreeWidget. The describe and click callbacks take a QTreeWidgetItem and turn it back into a model index with indexFromItem. imageChanged maps our node index to an item through itemFromIndex. Any other QTreeView gets nothing. The accessible layer is being rebuilt on model indexes: rows become column‑0 indexes, visibility comes from isRowHidden and isExpanded, and the constructor takes a QTreeView with describe and click callbacks that take a QModelIndex. So I can drop the cast and the QTreeWidget include and pass the view directly. describe and click become nodeAt(index), guarded by usable(). The click lambda still captures s and not this, as it does today.

One choice matters here. imageChanged fires for every image key update, and with no item lookup in between I don't want to compute a model index for each change on a tree that no assistive technology has ever queried. So I guard it with a cheap check on the accessible side, knowsRows, which is added alongside it. Tests should cover a plain QTreeView over a non‑widget model: a screen reader should hear check box or radio states and their changes, and checking a row should click its node. Updates to rows no one asked about should produce no events.